When a tool draws feedback while the user drags, the host's transcript records what was drawn, but nothing ties a drawn item to the drag step that produced it. A test therefore cannot tell rubber-band lines from drawing done outside the drag, such as a box drawn before it starts or at a mode event. I want each drawn item to carry the step it was drawn in, counted across every drag of the session, and zero when it was drawn outside any step. Once no drag is running, the current step should read zero again.

The transcript already keeps two records: the drawn shapes, and `dragFeedback`, whose entries pair up the points of each step (the current point is `.second`). The two are not linked. To check that a line was drawn for a given step, a test has to match coordinates, and that breaks as soon as two steps share a point or the tool draws other things mid-drag. So each drawn item needs its own step number, and the transcript needs a current-step value that the drawing calls copy from.

The numbering follows `dragFeedback`: step n is entry n−1, and the count runs on across drags rather than restarting each click. A per-drag index would fit that flat list badly; with the running count, the item's number indexes the list directly. Zero means "not in a step", and it also lets a test skip those items cleanly. The host probably sets the current step just before calling the tool's feedback procedure for a step and clears it just after. Then a mode event fired between steps, or a box drawn in `kToolDoInterface` before `KT_Interactive2DDraw`, records zero. At the end of the click the current step must read zero too. I still need to look at where the host runs steps and mode events and make sure the clearing happens on every path.

For the test I'll use a small tool that draws a box on interface entry and on every mode event, and draws a line from anchor to current in its step procedure. I'll script two drags of three steps each, with a mode event after the first step. That gives ten drawn items in a known order: a box, step 1, a box, steps 2 and 3, then a box, step 4, a box, steps 5 and 6.

The test checks each item's step number. Every nonzero item must be a line whose end point equals the matching `dragFeedback` entry's current point. The transcript's step must be zero at the end. This pins three things: numbering across drags, zero outside steps including mode events, and the reset after the click.